When a normal unit and the updater are both plugged in, asking for the version with the updater's IDs typed reads the wrong device. The query binds to whichever known unit comes first. It should read the unit the typed IDs select, as the write path already does.

Today the version query opens the known devices in the table's order and binds the job to the first row, which here is the normal unit. It then looks for a device with the typed IDs on that unit and finds none. The erase and version paths depend on the link the dialog opens at start-up and on the USB walk, and neither of those reads the typed IDs. Making the dialog itself honour the IDs would mean reworking both its open and its walk. It is simpler to decide the unit in RunOnOneUnit before the job starts. When no --port is given and the command is not Write, I find the known devices for the table built from setup.checked, let UnitTheTableSelects choose one, and put its port into request.port. The PortScope claim then sees a single unit.

Write is left alone because it probably chooses its unit by the IDs already. If nothing matches, the port stays empty and the old behaviour holds. If the user gives an explicit --port, that port still wins. The open-failure count is collected but not acted on here. The test that is disabled today should now be enabled and renamed. It checks that a version query with the updater's IDs reads the updater even when a normal unit is listed first.